The launcher start-up test is harder to read and weaker than it should be. Each INI section's values are spread across a key table, a separate write for the active flag, and member paths to the probes. The test also checks exit codes that say little about the behaviour under test. The "launcher ended first" case starts its launcher straight from the test process. The path-source check compares against the test's own module name rather than a fixed expected path. I want each section described in one place and each case exercising only what it names.

Today the fixture's SetUp builds the product list from a keys table of four names: AppFullname, ForceWSPBind, UseAsyncMode and IncludeChildProcesses. It writes Active as "1" for every section in a separate call. Copies of the probes come from Place, which takes a full source path built from the members m_probe and m_launcher. The other-bitness case builds its own otherBits string from kOtherTestsBinFolder. So what a section or a copy consists of is split across several spots. I want each section row to carry all its values, Active included, so the loop writes five keys straight from the row.

For Place, I'll make it take the bare program name plus an optional source folder that defaults to GetTestBinFolder(). Every call then reads as "this program, copied to this relative path". The other-bitness case simply passes kOtherTestsBinFolder, and the two member paths and otherBits can go. The alternative of keeping the members and adding a third for the other bitness keeps the indirection I'm trying to remove. The "both test flavours built?" message stays, since a missing other-bitness build still shows up as a failed copy.

The "launcher ended before the child's start-up" case currently has the test process start the listed launcher directly. The launcher runs exit-first, and the child starts with --after-parent-exits and is expected to come out passive. I'll put the unlisted middle launcher in front of it, waiting on the listed one. Probably this keeps the test runner out of the picture and makes the chain match the grandchild case. The child's parent is then a dead listed launcher whose own parent is an ordinary unlisted process. Passive output with an empty section and launcher name is still what I expect. If that expectation fails, it means the ancestry walk went past a vanished parent, which is exactly what this case should catch.

In the loop I'll drop the separate exit-code assertion and compare only the output of RunChild. With probes that exit first or wait, the direct child's exit code is probably not a stable signal of the start-up behaviour. The output line already states replaced, force, async and result. The record checks on Section and LauncherName stay as they are.

In ProcessAncestry.EachPathSourceGivesTheDrivePath, the expectation comes from GetModuleFileNameW today. That may well draw on the same data as one of the sources being read, so the test could agree with itself even if the form is wrong. The test claims a drive path, so I'll compare against GetTestBinFolder() plus the test executable's name. That ties it to the known binary name, and if the executable is renamed this line has to follow. I'll shorten the comment to say that each source is tried and that the walk under Wine takes only the first. The remark about Windows XP and 2000 doesn't belong in a test that only asserts the outcome.

What the tests should pin down is unchanged. A child or grandchild of the game launcher gets its section and launcher name. The plain launcher's child stays passive. A child listed by its own path keeps its own section. An orphaned child is passive even with an unlisted grandparent. A launcher of the other bitness still hands its section down. Each of the three path sources must give the drive path of the running test binary.